Calls into the simulated bus return immediately, whatever baud rate the roster gives the open port. Real hardware needs time to send each telegram, switch direction and send the answer back, and a missing answer costs a timeout. Programs tuned against the simulator therefore see timing that the real bus never gives. The transmit, string transmit, ID read and measurement calls should take about as long as the wire would. Refused calls should cost nothing, and test suites need to switch the delay off with TRAXBUS_WIRETIME=off or 0.

Right now each exported wrapper (TBTransmit, TBTransmitString, TBReadID, GetMeasurement) asks the BusSimulator for a result, records a trace and returns. Nothing ties the call to time. The roster already gives each port a baud rate, so I can work out the wire time from it. I put the timing in one BusSimulator method that takes the bytes sent, the bytes returned and the status, and I call it from each wrapper after the result is known and before Trace::record. The simulator owns the open port and the roster, so it is the right place to look up the baud. The wrappers only know how many bytes a given call moves.

Most calls move one fixed-size telegram each way. The string transfer is different: the text travels in whichever direction it goes. I count the length only when it is positive, add it to the outgoing side when writing (probably the flag the wrapper already computes earlier), and add it to the return side only when command 1 succeeded. The cost is each byte at ten bits, plus a turnaround, plus the answer. On NoAnswer it is the outgoing bytes plus the timeout instead.

Edge cases: BadOperand, NullPointer and PortNotOpen mean nothing went out, so they cost no time. If no port is open, the port is missing from the roster or its baud is zero or less, the call costs nothing. The environment switch overrides the roster so existing suites stay fast. Tests should check three things: a call at a known baud takes at least the computed time, a null-pointer call returns at once, and TRAXBUS_WIRETIME=off removes the delay.